The USB gauge session drops its worker thread into the idle scheduling class while it searches for the device. For an ordinary user the thread often cannot get back to normal priority afterwards. The version read, the materials and every later transfer then run idle and stall behind any busy process. A session should run at ordinary priority from start to finish, so transfers are not starved, and the tests should expect exactly that.

Right now BMTreadUSB::Connect calls SetPriority(ThreadPriority::Idle) before searching. ReadVersion switches back to Normal, and CloseLink drops to Idle again before Terminate. On Linux, SetCurrentThreadPriority is a wrapper around pthread_setschedparam with SCHED_IDLE or SCHED_OTHER. Under the default RLIMIT_NICE, an unprivileged thread that has entered SCHED_IDLE gets EPERM when it tries to leave. The return value is ignored, so the gauge transfers silently stay idle. The existing session test admits this: it checks Idle up to the Version step's purge, then probes CanLeaveIdlePriority and skips the Normal half when the system refuses. I could try to keep idle and warn on failure, or lower the nice value instead. Neither avoids the core problem that the transfers compete badly. The simplest approach is to never enter idle at all. I'll remove SetCurrentThreadPriority and WorkerThread::SetPriority, keep CurrentThreadPriority for observation, and update the header comment. Waiting for a gauge should stay cheap by pausing between passes rather than by lowering priority.

The tests need to follow. The session test should assert that every recorded LinkCall runs at ThreadPriority::Normal, and that calls is not empty so the loop cannot pass vacuously. CanLeaveIdlePriority and its skip go away. The worker test should stop setting Idle in Execute. It should initialise seen to Idle, so that reading Normal proves the worker really observed its own class.